The archive's JSON export uses its own vocabulary that no other part of the program uses. Missing or out-of-range values come out as strings such as "OL", "-OL" or "----" where a number belongs. Humidity is keyed "rh". The temperature unit is split into a fixed "unit":"C" plus a "shown" field. A script that already reads the live command's or the service's JSON has to special-case archive exports. The export should speak the same JSON as a live reading: the same keys, null where there is no number, range flags alongside, and the unit the meter showed.

Today appendJsonSample writes each sample with the keys "time", "co2", "rh" and "temperature". When a value is absent it writes a string in its place: "OL" if the Co2Over, RhOver or TempOver flag is set, "-OL" for TempUnder, and otherwise "----". It closes with "unit":"C" and a "shown" field of "C" or "F" taken from ShownFahrenheit. A consumer therefore has to type-check every value slot. The shape also differs from what readingJson produces for a live Readout, which the live command and the service both use. That mismatch is the cause: the archive grew its own dialect instead of reusing the program's one JSON vocabulary.

One option is to call readingJson directly for each archived sample. That would mean building a Readout and a QJsonObject per row, and the writer streams text into a std::string with appendInt, appendScaled and appendCelsius, probably for speed on large exports. I'd rather keep the hand-written streaming and match the vocabulary by hand. The test then compares key sets against readingJson, so the two cannot drift apart silently.

Here is the new shape. Each value is the number when hasCo2, hasRh or hasTemp says there is one, and literal null otherwise. The key "rh" becomes "humidity". Four booleans follow, always written: co2_over_range, humidity_over_range, temperature_over_range and temperature_under_range. A small lambda that appends ",\"name\":true/false" keeps that tidy. "unit" then carries the unit the meter showed, "F" or "C", and "shown" goes away. Temperature stays in Celsius through appendCelsius, so "unit" now describes the meter's display rather than the numbers. That matches how sets and info use it, and I'll say so in a comment above the function. A missing value with no range flag simply yields null with all four flags false, which is how "missing" and "beyond range" stay distinguishable.

Edge cases include TempUnder, which only has an under-range flag and must not also set over-range. Each quantity's flag must be independent of the others. The timestamp is untouched: IsoTimes still renders local time with its offset. The CSV and text writers keep their own form, since the reasoning here applies to JSON only. Anything documenting the export's JSON fields, such as help text or a man page, probably needs a look for "rh", "OL" and "shown".

The test imports one sample per case through feed->startReadings and appendReadings. The cases are plain, Fahrenheit-shown, CO2 over and missing, %RH over and missing, and temperature over, under and missing. It then exports with ExportFormat::Json through exportSamples in a Berlin ZoneClock and parses the result with QJsonDocument. For every row it checks that the key set equals readingJson(Readout{}, ...).keys() plus "unit". It checks each value against the expected number or QJsonValue() null, each of the four flags, and the unit letter.

It also pins the first row's time to "2026-03-14T12:00:00+01:00", so the offset rendering is covered too. Comparing against readingJson's keys, rather than a hard-coded list, is the important part: if the live vocabulary gains a key, this test will fail until the archive follows.